Curve labels are rejected when the small '=' between the grid's name and its voltage is misread. A reader often sees "Ec=-4V" as "Ecs-4V", "Ece-4V" or "EC--4V", and those curves currently lose their grid voltage. Labels where the '=' is missing entirely, such as "EcOv" or "Ec0", are also dropped, even though a bare zero there can only be 0 V. These cases should give their value. Labels that stay ambiguous, such as "Ec2V" or "Ec10V", where a minus sign may also have been lost, must still be refused rather than guessed.

Today CurveLabelValue walks kGridNames and, once a name is taken off the front, demands that an '=' or a sign follows; anything else returns nullopt. When no name matches, a leading '=' is dropped ("=-2V"). So "Ecs-4V" dies on the 's'. "EC--4V" passes the sign check, but the doubled dash then goes to Number, which probably cannot read it. A label with the '=' lost, like "Ec0", is refused outright, although a value of 0 with no sign cannot hide a lost minus.

I'm pulling the name handling out into a helper that returns an optional record. The record says whether a name was taken and whether its '=' was lost. That keeps CurveLabelValue readable and gives the two new rules one place to live. I'll add a lookalike step: after the name, one of 'S', 'E' or '-' is taken as the '=' only when a sign follows it. A negative grid's number always carries a sign, so this cannot eat a letter that belongs to anything else. "Ecs4V" therefore stays unreadable. I'm not widening the list of lookalikes any further, because each extra letter makes it more likely that some other stray glyph gets accepted.

When neither an '=' nor a lookalike nor a sign follows the name, I mark the '=' as lost. If the name is longer than two characters I refuse at once. A longer name may have swallowed part of the number, and the comment case "EC10V" may really be "Ec = -10V". After Number runs, a lost '=' is accepted only when the value is 0 and no sign was written. "Vg 2", "Ec2V" and "EcO.5" stay refused, because a minus may have gone along with the '='. "EcOv" and "Ec0" give 0. The lookalike-O rule in DigitsForLookalikes already keys on being named, so "EcOv" reaches Number as a zero. The no-name path keeps taking a single leading '=', so "=-2V" and "=0" still read, and "==-2" still fails.

Tests should pin the accepted forms: "Ecs-4V", "Ece-4V" and "EC--4" as -4 with the sign written, and "EcOv" and "Ec0" as 0 without it. They should also pin the refusals: "Ecs4V", "Ecs", "Ec2V", "Ec10V" and "EcO.5". The existing cases such as "Vg 2", "Vg=", "=-2V" and "Vg=-8V-" have to keep their current results.